OSC cues that sit just before a pause or stop are lost. A cue goes out when its place is heard, and sound is heard a latency margin after the engine renders it. So a cue the music reached before the halt, but which is heard only after the pause or stop is called (inside the margin, or during the fade), is refused: by then the transport no longer reports playing. Such cues should still fire, since the audience hears their moment. Resuming a pause must not send the same cue a second time, while a loop that comes round again still should.

Today the engine queues what each block raises in `pending`, keyed by frame. `DeliverHeard` hands over everything whose frame is at or before `controlFrame` minus the clock's latency. An executing OSC item goes to `osc->ExecuteEvent`, and the OSC side probably consults `AudioInterface::GetIsPlaying` before sending. That reads `shared.state`, or a pending start. When a pause or stop command comes in, the state changes at once, but the blocks already rendered before it are still waiting to be heard. Any cue among them reaches `Deliver` while `GetIsPlaying` says false, so it is dropped. That is the bug: the check asks about the transport now, while the cue belongs to sound that did play.

I want the engine to remember where the blocks had got to when a command halted playback. In the command handling, the branch that sets `haltIsStop` for a halt is the right place to also record `haltedAt = controlFrame`. In `DeliverHeard` I split what is heard into two groups. Items at or before `haltedAt` were raised by sound that played, and everything later is ordinary. I deliver the played group first, with a flag set, then the rest as before. `haltedAt` starts at -1, so nothing counts as played until the first halt.

The question is how the OSC callback learns that the cue it is being handed is heard sound. One option is to add a parameter to `ExecuteEvent`, but that reaches into the OSC interface for one case. Another is to briefly set `shared.state` back to Playing, but other threads read that and would see a transport that is not playing. I prefer a thread_local pointer, `tHandingOverCue`. It is set to this engine only around the `ExecuteEvent` call, and only while handing over the played group, and a small RAII guard clears it even on an exception. `GetIsPlaying` returns true when the pointer matches `impl_.get()`. Keying on the engine means a second engine, or any other thread, still sees the real state. Only executing cues get this treatment; enqueued ones are unchanged.

Resuming adds a second problem. A paused transport that goes on resumes from what was heard, so the moments between the cut and the render point are played again. Their cues are raised a second time, and the ones I now let through in the margin would go out twice. So before executing I check a short history of sent cues. It keeps the last 64 entries and matches on the cursor pass, the cue's start tick and its `EventId`. The pass tells a real second visit, such as a loop, apart from the repeat after a resume. That means `OutOsc` needs a `pass` field, and the transport's sink has to fill it from the pass it already receives in `OnOsc` instead of ignoring it. The history only needs to cover a margin's worth of cues, so a small bound is enough.

Some edges need care. An item exactly at `haltedAt` counts as played, since the comparison is inclusive. `haltedAt` is never reset, but frames only move forward, so items raised after a resume land above it. A stop's fade is covered because its blocks were rendered before the halt. Because the history check marks a cue as sent before it goes out, a cue refused for another reason will not be retried on the same pass, and I accept that.

Tests should cover a cue placed within the latency before a pause call, which must be sent, and likewise for a stop. A cue past the halt point must stay silent while halted. Pause then resume must send a cue in the cut exactly once, and a looped section must send its cue on each pass. While the handover runs, another thread calling `GetIsPlaying` must still get false.